Old data files that have no version line and no header, only a title followed directly by the workplace rows, are refused today as if they were not data files. Even a short export such as a title line followed by "1;2;3" is rejected. These files should open: workplace one is the first line after the title, fields without a header carry no ratings, and missing columns stay cleared. Files that really are foreign should still be refused, with a message and line number that say why. That covers a second line without any field separator, a single line, or binary content like an image.

Today, when a file has no version line, the reader accepts it only if the line after the title looks like a header. That fits the oldest layout, where a header mark sits at the old header position. Anything else is reported as a problem at line 0. The damage case "foreign" pins this down: "Hallo Welt" followed by "1;2;3" is expected to fail at line 0. Old files that were written without a header, with the title followed directly by rows, therefore cannot be opened at all, even though they hold plain table data.

I want the reader to treat the line after the title as workplace one when there is no version line and no header. The table itself is then the only evidence that this is a data file, so I need a test that still turns foreign text away. The simplest signal the code already knows is the field separator: ';' for an export and a tab otherwise. FieldCursor, ParseNotes and CleanTitle each spell out that choice inline today, so I pull it into one small helper. If the first table line has no separator, the file is refused at line 2 with a message saying that there is neither a version line nor a separator. A file with only one line also fails at line 2, because that table line is missing.

A separator check alone is too weak. A PNG header can contain a tab, a ';' and CR LF in its first bytes and would pass. So before the header check, and only when there is no version line, I scan the first 4096 bytes for control characters. Tab, LF, VT, FF, CR and the DOS end-of-file mark 0x1A are allowed. Anything else, NUL above all, means binary data and fails at line 0. I keep the scan to a fixed prefix so large files are not walked twice. Files with a version line skip both checks, so their behaviour should stay as it is. The spreadsheet signature case still fails at line 0 as before.

The rows themselves go through the existing row parsing in a context without a header. Fields from 4 up to kFirstRowOnlyWithRatings carry ratings only when a header exists, so here every rating should be 0. Wind and luminance columns do not exist in that layout, so they should stay at their cleared values. Numbers should come out with the field's decimals, for example "3" read as "3,0". Trailing rows should fall back to the defaults, and the notes after the table should still be read. I still need to check whether ratingsAvailable should report true for such a file, as the test will expect.

The test needs a fixture, v0_rows_only.VAM, containing a title, rows with Latin-1 names, an empty Lae and a second type code, and one note. It pins down the title, the texts of rows 1 to 3 and row 99, the zero ratings, the cleared Wind and the notes. It also reuses the short CSV that used to be the "foreign" case, now read as title plus row one. The damage cases get replaced: a text second line without separator fails at line 2, a single line fails at line 2, and a binary sample with embedded NUL fails at line 0.